When the playback thread presents video into a window that is on screen, the picture is probably copied into the canvas on every frame and the whole window is repainted, which costs CPU at full frame rate. Presenting should instead hand the picture over without copying it, with the same two buffers taking turns and no new buffer per picture, and it should repaint only the video's destination rectangle. When the renderer is deleted, its last picture must stay drawn in the window. The GDI-style path matters most because it is the fallback when OpenGL is not wanted.

Right now `CCanvasView::paintEvent` only copies the part of the surface's `buffer` that the paint event asks for and fills anything outside it with black. There is no separate video layer, so each presented picture probably has to be written into `buffer` first. The view is then invalidated, and the repaint likely covers more than the picture. At one picture per frame that means a copy plus a large repaint every time, done on the GUI side while the playback thread keeps producing.

My plan is to let the surface hold the presented picture and its `videoRect` next to `buffer`. `paintEvent` then draws `buffer` only in the region around the video and draws the picture itself on top. In the usual case the sizes match and the picture is drawn as it is. When they differ, it is stretched with the renderer's nearest-neighbour rule through a `stretched_` image kept for the window. I prefer this to drawing the stretched picture into `buffer` at present time, because that keeps the copy I want to remove. The renderer then alternates between two buffers and hands one over on `present()` while it fills the other. The invalidation is limited to the video rectangle. `attach` must also reset the pending dirty rect along with `updatePending`.

There are several edge cases. The hand-over has to happen under the surface mutex, since the playback thread presents while the GUI thread paints. When the renderer is destroyed, the last picture has to be drawn into `buffer` before the video layer is dropped, or the window would show stale canvas content. The destination rectangle can be clipped by the buffer's bounds, which is why the code intersects `videoRect` with `buffer.rect()`.

The test presents four pictures from a thread at a dest rect of 50,40 sized 40 by 30, and each picture is filled with 0x10 times its index. It checks that pictures 1 and 3 share a buffer, 2 and 4 share the other, and the two differ. It waits up to 20 seconds for a paint, then requires the painted region's bounding rect to equal exactly the dest rect. It also requires the snapshot to show grey 0x40 inside the rect and the background outside it. After the renderer is deleted, the pixel at 89,69, the far corner of the rect, must still be grey 0x40.